When a request's arguments break the size limits, the caller gets a refusal such as "arguments nest deeper than N levels" or "a text is longer than N bytes". The message does not say where in the document the problem is. With a large argument object, the caller has to guess which argument was too deep or which text was too long.

I want these refusals to name the offending argument, and the key inside it, as a dotted path of keys. Each refusal should still be the same bad-request "Arguments" error. A violation at the top level keeps its current wording.

Two places enforce limits today, and neither reports a location. In ParseArguments, the parser callback only keeps depth_seen, the greatest depth met so far. Once that passes limits.max_depth + 1, it throws Bad with the bare depth message. After parsing, JsonToVariant walks the tree again. It throws Bad directly on a depth beyond max_depth or on a string longer than max_text_bytes. It never records which key it was under, so by the time the ComError reaches the caller the location is gone.

For the tree walk, I don't want to pass a growing path string down every recursive call. That would build strings for every value in every request, although only a failing request needs them. Instead, I'll move the recursion into an internal Convert function that throws a small private exception holding an empty path and the reason. The object case catches it, puts the current key in front of the path with a dot, and rethrows. The public JsonToVariant keeps its signature. It catches the private exception once and turns it into the usual Bad(...) with " at <path>" added when the path is not empty.

Arrays add nothing to the path. A violation inside an array element is named by the nearest enclosing key, with no index. That is acceptable for now. The "unsupported JSON value" refusal stays a plain Bad, because it has no limit to locate.

The parse-time check can't use that approach. The depth guard exists so that a hostile document is refused before it is fully built, and the guard only sees parse events. So the callback keeps a vector of keys, where keys[d] is the key last read at depth d + 1. On a key event, I trim the vector to the current level minus one and push the new key. That clears stale keys from sibling or shallower objects. I clamp the depth to at least 1 so the arithmetic cannot go below zero at the root.

When the level passes max_depth + 1, I join the keys up to level - 1 and skip empty ones. The skip covers slots left blank where arrays sit between objects, and also genuinely empty keys. The result goes into the same message through the shared Where helper. Comparing the current level instead of a running maximum gives the same trigger point, because the throw happens the first time the limit is crossed. The file now also needs <algorithm> for std::max and std::min, and <vector>.

Tests should pin down four things:
- An object nested past the limit under "a" then "b" names "a.b" in the parse-time refusal.
- A long text at "outer.inner" is reported as "... bytes at outer.inner" by JsonToVariant.
- A violation at the root gets no " at " suffix.
- A too-deep value inside an array under key "list" is reported at "list".

The error number and the "Arguments" source should also stay the same, since callers probably map kBadRequest to a status.